The console dialogue cannot cope with broken input or output. If standard input is an endless source with no line end, such as /dev/zero, the program waits on one "line" for good. If a read fails at the system level, the error escapes in a form that does not say what happened or which answer was being read. If the console cannot be written, that goes unnoticed. In each case the run should stop cleanly with a one-line "Quorvane: …" message that gives the system's reason and, for input, the prompt whose answer was expected.

Today `read_bounded_line` loops on `sbumpc` until a line end or end of input. It keeps at most `keep` characters but reads and drops the rest with no upper bound, so an input without line ends is read forever. A file stream buffer can also throw `std::ios_base::failure` out of `sbumpc` on a failed read. Nothing in this file catches that, so it probably escapes past the dialogue's `DialogueStop` handling. On the output side, `Console::answer` and `pause` call `out_.flush()` and never check the stream afterwards.

I can't fold these faults into the `false` return, because `false` already means a normal end of input, and callers report that differently. So `read_bounded_line` throws a `ReadFailure` instead. It does so when the count of bytes read passes `kLongestLine` (1 MiB, "a line of more than 1 MiB without a line end") and when the buffer throws. For a thrown failure I take the error from `failure.code()` if it is in the system category, and otherwise from `errno`, which I clear before each `sbumpc`. Both paths set `badbit` first so the stream shows the failure. The text comes from `system_reason`, which the header now declares. It replaces the storage code's private `reason` and the defaults loader's inline `strerror` call.

The low-level reader knows nothing about prompts, so it cannot write the final message. A private `Console::read_line` catches `ReadFailure` and turns it into a `DialogueStop` that names the reason and the trimmed prompt. The defaults loader does its own wrapping with its file name. `Console::flush` becomes a real function that clears `errno`, flushes, and throws a `DialogueStop` with the system reason if the stream has failed. `answer` and `pause` use it, and so does the final flush in `run_dialogue`. `pause` passes an empty prompt, so its message quotes an empty string. That is acceptable but worth a look.

Tests should check several things. Endless input without line ends ends in a `DialogueStop`, not a hang. A stream buffer that throws a system-category `ios_base::failure` produces a message naming the prompt and the system text. A failing output stream makes `answer` throw. Ordinary lines, carriage-return stripping and a last line without its line end still read as before.